The simulator needs several fixes. It serves only a few connections per listener: the default is 32 and the most is 1024. Idle or slow clients can use up those places. After Ctrl-C or SIGTERM it can take over two seconds to exit, or hang if a listener's stop hangs. The request time-out (-T) takes only whole seconds, so tests of slow clients are slow. Clients cannot easily trust the certificate made at start with -s. The default RPC socket sits loose in /tmp.

What is wanted:
- many more connections held at once, with sensible behaviour when crowded;
- an exit within a firm bound under two seconds;
- fractional time-outs;
- a `--cert-out FILE` option that writes the served certificate;
- a per-user private folder for the RPC socket.

Today the tool parses -c within 1 to 1024 and -T as whole seconds within 1 to 3600, stored in http.timeout as seconds. After a stop signal, serve_until_signal stops accepting. It then loops on wait_signal in 20 ms ticks, adding tick_ms to a counter until it reaches grace_ms, which is 2000, and then calls stop() on each service. Nothing bounds how long those stop() calls take. The counter also only guesses at elapsed time, since it adds 20 whatever wait_signal actually waited. So the promise of a quick exit rests on every service behaving.

I make the stop two-layered. The grace for running requests drops to 500 ms and is measured against a steady_clock deadline, not a tick count. Before anything else, I detach a watchdog thread. It sleeps stop_limit_ms, which is 1900, and calls _exit(0) with a log line unless a static atomic flag says the orderly stop finished. I considered putting a time limit inside each service's stop(), but that needs each one to be right. The watchdog keeps the bound in one place, and _exit skips destructors that might themselves hang. The stop test can then insist on under 2 s, with more room under a sanitizer.

Connections: the HTTP side now polls many connections on a small pool of threads rather than one thread each. So holding far more is cheap, and I raise the -c ceiling to 16384; the default of 1024 in the help text comes from the settings in the HTTP code, which I should check agree. Each held connection is a descriptor, so main raises RLIMIT_NOFILE's soft limit to the hard one. The socket-mode and RPC listeners move to a new acceptor shape. Instead of one callback owning the connection, they give a protocol with a whole check over received bytes and a serve that gets those bytes and a reception state. Their settings come from acceptor_settings, which copies max_connections and timeout and sets max_request to max_body plus 65536 for the head, plus a name for logs. The help text must say what happens when crowded: HTTP connections wait, while socket-mode and RPC ones push out the oldest still sending.

For -T, to_milliseconds takes up to three decimals. It rejects an empty or over-long fraction or one with non-digits, and treats an empty whole part as zero. The caller then requires 1 ms to 3600 s. A trailing dot like "1." fails; "0.0005" fails on length.

--cert-out is read only after choose_identity, so it writes either the self-signed certificate or -C's. Asking for it without TLS is a usage error with status 2. The write opens with O_NOFOLLOW, O_TRUNC and mode 0644. A short write or a failed close counts as failure. The error goes out under the existing "TLS:" message with the path and strerror. I keep errno from before close so the reported reason is the first failure.

The RPC default path changes to rpc.sock under $XDG_RUNTIME_DIR/corapi-sim, falling back to /tmp/corapi-sim-UID. rpc_listen now learns whether the path was the default, through cxadmin::socket_path_chosen, probably so it only creates and checks a private folder when it picked the place itself. choose_rpc_path and the shared path code still need a look to match the help text. Tests should pin the slow-client case at -T 0.3, the quick stop, and a client trusting a --cert-out file from the same server but refusing it from another. They should also cover the acceptor's answering, time-out and crowding behaviour.